Loading a set file quietly skips every mod name the mod folder does not hold, so the user never learns that those mods went unticked. Saving the settings back to that set would then silently leave them out. Loading should instead show one information message that names the missing mods. When a set names a huge number of them, the message should stay readable.

Today, clicking buttonLoadSetting ticks the names it finds in the lists and ignores the rest without a word. The test that loads two hundred thousand names asserts that tool.probe.messages stays empty. Every name except the last is expected to end up ticked. That empty-messages check now has to become the opposite: exactly one message, of kind platform::MessageKind::Information, since a missing mod is not an error. The message should list only the names the lists lack, not everything in the set. A set this large is the edge case that forces a cap. The message shows twenty missing names and then a line saying how many more there are, rather than thousands of lines.

In this test I pin the size through the number of line breaks, which must be 25. That checks the cap holds without tying the test to the exact wording. The wording itself is checked in the smaller set-file test, which expects a text grouped by mod list. Other tests that load sets also change their expectations. loadKeepsEarlierTicks now asserts no message, because every mod there exists. The odd-names test now expects its collapsed-blank name to be reported as missing.